Item kinds are moving into their own classes, and the proxy kind can swap the page it shows. When a proxy drops a page, that page's items, and those of any proxies on it, must be told their page is left, as on a normal page change. Today only the engine can send that notice.

The engine already has LeavePage(Page&), but it sits among the private helpers such as RunTimers and EndGraces. The engine uses it only for its own page changes. Kinds like ProxyItem load pages through LoadProxyPage and hand pages they drop to RetirePage. So they can load and retire a page but cannot announce the departure, and the dropped page's items would miss the 0xFFF7 message from 0xFFFF that they get on an ordinary page change. I am moving the declaration into the public block beside LoadProxyPage, RetirePage and DeletePage, and documenting there that it also reaches into the proxies on the page. I am not adding a second notifier for proxies to call, because that would duplicate logic and drift from what the engine does on its own page changes.

I still need to check that the current body really recurses into proxies, as the new comment says. I also need to check the order relative to RetirePage: the items should hear the message before their page is queued for deletion, not during the page's own code. A test should switch a proxy's page and assert that the old page's items, including a nested proxy's items, receive 0xFFF7 from 0xFFFF exactly once.